The interruption tests cannot tell "the run has not created its staged results file yet" apart from "the staged file exists but holds zero records". Today both read as zero. So the test that signals a run before the data header arrives could pass even if the run had already opened a staged results file. The tests should say exactly which state they wait for. A run interrupted before its header must be shown to have no staged file at all. Later checks should keep waiting for a specific record count in an existing staged file.

Today `staged_results_records` in `EarlierResults` returns a `std::size_t`. It reads `.results.out.ecflux-partial` through `split_records` when the file exists and returns 0 when it does not. `waits_for_data` compares that number with the `records` it is given, after checking three other things: the main thread sits in `SYS_read`, `FIONREAD` works on the writer, and the pipe holds nothing unread. `BeforeTheDataHeaderArrives` passes 0, which means it accepts both a missing staged file and an empty one. That test is about the moment before the run has the header. An empty staged file appearing there would be a different state, and the helper quietly hides it.

I want the helper to report absence directly. It will return `std::optional<std::size_t>`, giving `std::nullopt` when the staged file does not exist and the record count otherwise. I considered returning -1 as a sentinel or adding a separate `staged_results_exists` check. The optional is simpler: one call answers both questions, and `optional == value` comparisons keep the call sites short. `waits_for_data` will take an optional `records` too, and its comment will say that nullopt means the run has not made the file yet. `<optional>` has to be included.

The call sites change with it. `BeforeTheDataHeaderArrives` passes `std::nullopt`. `HalfReadLineIsNeverARecord` and `DuringTheFinalWindowSweep` compare against `std::size_t{2}`. The explicit type avoids comparing an optional of size_t with a plain int, which could raise sign-comparison warnings. It also cannot be mistaken for a nullopt case.

One edge case: an empty staged file now yields `optional(0)`, and this no longer matches nullopt. That is the point of the change. But if the run creates the staged file before it reads the header, the first test will now time out in `eventually` instead of passing. That would be a real finding about the run, and worth a look when it happens. The two later tests keep waiting for exactly two records in an existing staged file, as they did before. The stricter first test shows that an interrupt before the header arrives leaves no staged file behind at the moment of the signal. `expect_interrupted` still checks the folder state afterwards.